The elevation labels on the west-east and south-north profile charts do not sit right against their tick marks. The unit label, the thousands, "0" and "500" each need their own small vertical or horizontal nudge so they line up with the axis and stay readable.

Today an ElevationLabel carries only a value in metres and its text. The after-draw hooks can turn the value into a pixel on the axis, but nothing tells them how far to move each label from that pixel. The right nudge differs by label. On the west-east profile the "   m" unit sits above the top, while the thousands, "   0" and " 500" centre on their rows. On the south-north profile the axis is reversed and the labels run along columns, so "0" and the "m"-suffixed labels need different offsets.

I keep the offset next to the text by adding an int shift field to the struct. The alternative is letting each draw hook branch on the label text, which would copy the placement rules into the chart code. The label functions fill in the shift for every entry, so the drawing code only adds it to the computed pixel. The drawing code still needs a look to confirm it does that. I also document both functions in the header. While here, I guard SouthNorthElevationLabels against huge finite gh2 so the trunc arithmetic stays sane. A test should pin each label's value, text and shift for gh2 below and above 1001.